Every drawing routine starts by setting the working height, and that call sits inside the same error-swallowing guard as the risky drawing calls. If sizing the surface ever fails, the failure is hidden and the routine draws onto a surface of the wrong height. Sizing should run plainly and never fail quietly.

Here, DrawSlopeTriangle and DrawLineSlope both open with setWorkingHeight(WorkingHeight) inside RESUME_NEXT, which probably swallows any exception and carries on. The same pattern opens the routines in Volume, Roots, AnglesParallel, NumberSystems, Percentages and the other pages. Sizing the working area is plain setup. It is not one of the fallible text-printing or arithmetic steps the guard was meant for. Wrapping it means a broken size gets ignored and everything after it lays out wrongly with no sign of why. I will call it directly in every such routine so the call sites are consistent. Whether setWorkingHeight can throw at all still needs a look. If it can, the error now leaves the draw routine instead of being buried.

I am leaving the RESUME_NEXT guards around PrintTextWidth and the other drawing calls alone. Those are separate decisions, and removing them could change visible behaviour for inputs such as a vertical line or a zero distance. A test should check that each routine still sets the working height to WorkingHeight before drawing. It should also check that a failure in setWorkingHeight comes out of the routine rather than being absorbed.